Reading JSON Lines input spends too much time on the keys. For every record the reader scans each key, then matches it again against the request field names, and the writer matches every key against the outcome columns once more. Real files almost always repeat the same keys in the same order on every line, so most of this work is repeated for nothing. The reader and writer should be noticeably faster on such files. Output must not change for any line: keys that differ from the line before, blanks, duplicates, keys that clash with outcome columns, and broken lines.

Today `FastParser::Object` reads each key with `String`, records `rawKey`, and moves on. `JsonLinesReader::Parse` then walks the fields, calls `RequestIndex` on every key (a switch on length plus string compares), and uses a `seen` bitmask so that only the first occurrence fills `record.request`. It also clears the slots no field touched. `WriteFromJson` then walks the fields again. It adds up the key and value lengths to decide whether the raw line can be copied whole, and calls `IsOutcomeColumn` on every key, a second time for the keys it renames. All of this happens per record even though the keys are almost always byte-for-byte what the previous record had.

I want to classify each key once, when it is read, and keep the result on the `FieldRef` as a request index and an outcome-name flag. Both the reader's request fill and the writer then use those fields. I also want the reader to remember the previous record's keys by position, each stored with its colon. At position `i` the fast parser can compare the bytes at hand with the remembered key and, on a match, reuse its size and classification without scanning. With SSE2 the comparison is two 16-byte loads and a mask. Without SSE2 it is a `memcmp`. Including the closing quote is what separates "amount" from "amounts", since the bytes after the shared prefix then differ. A simpler idea, caching a key-to-index map, would still need the key scanned and hashed, which is most of the cost I am trying to avoid.

The cache can only be a hint. Any mismatch falls back to the normal `String` path, which classifies the key and overwrites that slot. Lines with blanks or escapes make the fast parser fail and go to the general `Parser`, after which I classify every field the same way. Keys too long for the fixed buffer get a zero mask, so they never match. I keep at most 64 positions. The wide load can read past the key, so `Same` must refuse when fewer than the buffer's bytes remain before `limit_`, and also when the key plus colon would pass `end_`. A record that fails partway may leave some slots updated. That is harmless, because every match is checked against the bytes actually there. `ParseJsonObject` has no cache and passes nullptr.

For the request fill I want to drop the bitmask. Making `RequestIndex` return `kRequestKeys.size()` for "none" lets me walk the fields last to first into an array one slot longer than the request. Earlier fields then overwrite later ones, so the first occurrence wins as before, and non-request keys land in the spare slot. In the writer, the whole-line copy currently depends on the length arithmetic. I would rather record whether the fast parser accepted the line, since that already means no blanks and no escapes. A line the general parser reads now takes the per-field path, which writes the same `rawKey` and `raw` bytes.

The header needs new members: the request index and outcome flag on `FieldRef`, plus a compact flag and the remembered-key vector on the record. It also needs a key type with a 32-byte buffer, size, mask and classification. I also need `<algorithm>` for `std::copy_n`. I should check that other users of `FieldRef` still build.

A test should feed consecutive lines that probe the cache. Cases to include: a key that extends a remembered one ("amounts" before "amount"), a line with a blank, an inserted key named like an outcome column (expect "status_1"), a duplicated "amount" where the first must win, and a truncated final line that must still be rejected with its line number. The computed tax on each line shows which amount was used.